The newcomer end-to-end test writes index entries behind the open form's back and then takes its expected copy while the window is still open. Closing stores the form's stale view over entry 1, and the year the opening puts into the year box counts as an edit. As a result the test's expectations don't match what actually reaches the file on reopen. The test should model the real open-edit-close sequence and assert the true per-entry changed state.

Right now the test stores entries 1 and 2 straight into state.table and copies state.table into typed while the frmMain window is still open. It then expects every reloaded entry to equal its typed copy with changed forced to false. That ignores two things. First, the form still shows entry 1 as it was when opened, and closing writes the form back into the current entry, so the stored edits would be overwritten. Second, opening puts a year into the year box, which probably marks the shown entry as edited. I'd rather fix the test than suppress either behaviour, because both look like genuine application semantics.

So before closing I push the current entry into the form through indexForm()->UpdateBoxes, which needs the DataForm header. Then I close the window, and only after that do I copy the table. On reopen, every entry read from the file should come back unchanged except the one at run.state().currentEntry, whose changed flag stays true. That per-index expectation is what the test should pin down.